A backup into an earlier copy today only adds and updates files. Anything deleted on the agent stays in the local copy forever, so the copy drifts from the source. Users want an option, `--delete`, that makes a backup also remove from the copy what is gone from the agent.

Right now `copiar` builds a `TCopiaArvore`, sets verbosity, and runs `backup` or `restore`. Nothing ever takes an entry out of the local tree. The copy tree is getting a switch, `setApagar`, and a pruning helper that compares each local folder with the agent's listing of it. So on the command side I only need to pass the option through. I pass `ehBackup && c.opcoes->apagar` so a restore never prunes, even if the flag somehow reaches that path.

The tricky case is `--since`. With a cutoff date the agent's listing probably holds only what changed since then, so an absence no longer means the entry is gone. Pruning against that listing would delete files that still exist. I reject the combination in `cmdBackup`, after the date check, with a usage error, rather than silently ignoring one of the two options. Tests should check three things: `--delete` plus `--since` gives that usage message, a restore with the flag leaves extra local files alone, and a backup with `--delete` removes files and folders that are gone from the agent.